When gdb continues or steps the simulated Cortex-M through the gdbserver, the module only checks whether the running core has stopped once per poll period, which is 10 ms by default. A short step or run to a nearby breakpoint therefore always costs at least one full period, so single-stepping feels sluggish. Lowering --poll-ms helps but makes long runs poll needlessly often. The module should notice a stop within tens of microseconds when the core stops quickly, and back off toward the configured period on long runs. The old fixed-period behaviour should stay available as a command-line option.

Today Options carries only pollMs (default 10), which ParseOptions takes from --poll-ms and Main passes to orxdbg::SetModulePollPeriod before the module is loaded. That function writes DIORX_POLL_MS into the environment. The module reads it when an instance is opened and then sleeps that fixed period between checks on a running core. Because every check waits the full period, short runs and steps pay for it even though the core is already halted.

The module side is meant to support an adaptive wait, switched on by a second environment variable, DIORX_POLL_ADAPTIVE. The first waits are tens of microseconds, and the wait doubles while the processor keeps running, up to the poll period. SetModulePollPeriod gains a bool and sets that variable to "1" or clears it with a null value. Clearing it matters: a leftover value from an earlier open in the same process must not keep adaptive mode on after the caller asked for fixed. The session header's SessionOptions gets a matching pollAdaptive and Session::Open passes it along. In the gdbserver I add pollAdaptive to Options, defaulting to true. Adaptive becomes the normal behaviour, and --poll-ms turns into the ceiling of the wait rather than a fixed period.

I choose a flag to opt out, --poll-fixed, rather than a flag to opt in or a separate microsecond option. The adaptive wait is the better default for interactive debugging, and reusing --poll-ms as the ceiling keeps its existing 1 to 500 range valid. --poll-fixed takes no value, so it must not consume the next argument. Its order relative to --poll-ms shouldn't matter. The usage text needs rewording so that --poll-ms reads as "at most" and the fixed option is explained. The call in Main also needs the extra argument. Any other callers of SetModulePollPeriod need a look too, since its signature changes.

A test should check that ParseOptions leaves pollAdaptive true by default and sets it false with --poll-fixed while leaving pollMs alone. It should also check that SetModulePollPeriod sets DIORX_POLL_ADAPTIVE to "1" when adaptive is on, and unsets it otherwise, including after a prior adaptive call.